Several Linux platform sources each carry their own private loop that writes a buffer to a file descriptor, and the copies differ in signature and error reporting. These should share one write helper so partial writes and interrupted calls are handled the same way everywhere.

This file has a private `WriteAll(int fd, std::string_view)` in its anonymous namespace, next to `FromErrno`. It loops on `write`, retries on `EINTR`, drops the bytes already written and returns false on any other error, leaving `errno` set. Other platform files have near-copies. One takes `unsigned char` pointers. The registry one returns an errno value instead of a bool. The file-replacing code also has its own temporary-file and `ErrnoKeeper` helpers. I am moving all of these into one shared Linux file-writes header. Its `WriteAll` keeps this file's bool-and-`string_view` form, because the other callers can adapt to it with a brace-initialised view.

Because the shape matches, the callers here stay the same. I only drop the local definition and include the shared header. Keeping the local copy would clash with the shared one at every unqualified call. The shared version has to keep the same behaviour: retry on `EINTR`, keep writing after partial writes, and report failure through `errno`. The registry code now reads `errno` after a false return, so it depends on that. A test should check that a large buffer is written completely and that a write error gives false with `errno` intact.